The comment above the manifest write in write_manifest names specific callers (gated commands, notebook changes) as the occasions that reopen the workspace. That list may no longer hold and will drift again. The comment should state the reason for the skip without naming callers.

write_manifest creates the root directory and serializes the manifest with json::to_pretty. It then reads the existing file through read_file_below. If the bytes already match, it returns manifest_path(root) without rewriting. Otherwise it writes through write_file_below. The comment explains why the read-and-compare exists: every opening of the workspace writes the manifest back, and an fsync'd replacement of identical bytes only costs time. The parenthetical claims that each gated command and each notebook change is such an opening. Whether notebook changes still go through this path needs a check against the callers. In any case, the reasoning does not depend on who calls.

I am dropping the caller list and keeping the rationale. That includes the note that an unreadable file is simply written, which still matches the condition: only a readable file with equal bytes skips the write. I am rewrapping the remaining text. Behavior stays identical, so no new test is needed. An existing test that a second write with an unchanged manifest leaves the file untouched still covers the skip.